When the gateway answers a connection ping with an Error, the alert says outright that the exchange does not recognise this installation's key. But that is not always the cause. With the right key and password, a gateway that cannot reach its own database also refuses the ping, and the person is then sent to check a key that is fine. When the gateway's words do not confirm the key, the alert should name both possible causes: the installation's key, and the server's database not being available. This should hold for the test gateway and for an independently worded one.

Today the refusal test expects the alert, which starts with MurvexAlerts::AnsweredWithError followed by a newline, to contain "no reconoce la clave de esta instalación". It expects this whether the gateway speaks with the test gateway's words or with other ones. So the alert blames the key whenever the Error arrives, even when nothing the gateway said points to the key. The same refusal comes back when the gateway is set up against a database that does not exist. I still need to check where the alert text is built, probably on the OPENMURVEX path or in the alert helpers, to see how it decides between wordings.

The distinction I want is on the gateway's words. When they confirm the key, as the test gateway's do in the existing refusal case, the definite "no reconoce" stays. When they do not, as with an independent gateway's wording, the alert says "no reconozca la clave de esta instalación" and also "su base de datos no esté disponible". I prefer this to guessing the cause from the Error code alone. The independent gateway's words cannot be relied on, and the exchange, not the gateway, should say what is known. The strings go through _ansi, so the comparisons must use the same encoding.

In the existing refusal test I make the expected wording depend on otherWords and add a comment explaining why. I also add a test that points the gateway at db.name() with "_ninguna" appended, using the right settings, and sets the "other_words" fault to 1 or 0 in a loop. It expects OPENMURVEX(true) to fail, exactly one alert, and both phrases in that alert on both gateways. This pins down that a missing database is not reported as the key alone. The connection-error case must still blame neither the key nor the password.